Helper threads in fw::WorkerPool only start when the first batch is submitted, so that first ForRanges call pays the thread start-up cost. Callers need a public way to start the threads ahead of time, named Prepare, that does nothing when called again and respects LimitHelpers.

The pool probably starts its helper threads lazily, the first time ForRanges runs, which puts thread creation on the caller's critical path. I want a public Prepare that does the same start-up early. It has to be idempotent, so calling it twice leaves the pool in the same state as calling it once. The cleanest approach is probably to route both Prepare and the lazy path through one guarded start routine rather than duplicate the logic. It must also work with zero helpers, where it should do nothing. I still need to check how LimitHelpers interacts with threads that are already running.

The tests should show that a pool prepared twice still visits every index exactly once for every helper count, count and grain. After LimitHelpers(0) followed by Prepare, every range must still run on the caller's thread. That second case guards against Prepare bypassing the limit by starting helpers that then take work.